The batch list can be filled from chosen files in two ways: replacing the whole list, or appending to the end of it. Each way builds its jobs from the files on its own, with the same sorting, the same refusal of names that hold a comma, and the same argument and job-text building. The two copies can drift apart, and a fix made in one is easily missed in the other. Replacing and appending should make their jobs in one shared place, with behaviour that is otherwise unchanged: same order, same refusals, same questions.

Today replaceBatchList and appendBatchList each sort the files with caseInsensitiveLessThan and then walk them. For every file they ask getOutputFile for an output. If the input or the output holds a comma, the file goes into a refused list as escaped native path text. Otherwise its arguments come from createArguments and its job text from jobText. appendBatchList also keeps the inputs and outputs, because when a batch converter is running it passes them to confirmOutputs. replaceBatchList never needs those two lists. Apart from that, the two loops are the same code written twice.

I want to pull that loop into one member function that returns everything both callers need. It is a small struct holding inputs, outputs, jobs, refused and argumentLists, which I declare in the header next to the other batch-list helpers. I could return a tuple or use several out-parameters, but named fields read better at the call sites, such as made.refused or made.argumentLists. replaceBatchList fills inputs and outputs it never reads, and that costs little. The alternative is a flag or two variants of the function, which would bring back the branching I am trying to remove. The files are taken by value and moved in, so sorting still works on a private copy, just as it does now.

The callers keep their own logic. replaceBatchList binds a const reference to made.jobs, so its later code can go on using the name jobs. It still calls confirmCompatible without first checking whether the list is empty, as it does now, and still returns early if that is refused. appendBatchList needs a non-const reference because it clears jobs when confirmCompatible is declined, or when confirmOutputs declines during a running batch. Clearing through the reference empties made.jobs itself, which is what the later code tests. Both functions still hand made.refused to refuseCommaNames at the end. In replaceBatchList that means refused names are not reported when the compatibility question is declined, because of the early return. The lines after the return are not changed, apart from the call that now hands made.refused to refuseCommaNames.

Edge cases stay as they are. An empty selection, or one where every file is refused, gives an empty jobs list. A file is refused when either its own name or its output name holds a comma. The order of inputs, outputs, argumentLists and jobs stays parallel, because all four are appended together after the comma check.

A test should fill the list with a mix of names that need sorting, a name with a comma, and a name whose output would hold a comma. It should then check that replacing and appending give the same job order and report the same refused entries. It should also check that appending during a running batch still passes the matching input and output pairs to the output check.